When the program directory's lock file belongs to another user and this run cannot open it for writing, claiming the directory fails outright. The run then behaves as if it cannot use the directory at all. It should still be able to take the lock in that case, so that runs sharing the directory still exclude each other.

Right now ClaimProgramDir releases ProgramDirLock and opens ProgramDir + LockFileName read-write with O_CREAT and O_NOFOLLOW. Any failure returns 0, which the comment treats as a directory this run cannot write. A lock file left behind by another user with mode 0644 fails that open with EACCES even though the file exists and could be opened to hold a lock. The write access is only needed to record our identity in the file, and the lock itself does not depend on it. So on EACCES alone I retry the open read-only, keeping O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY and dropping O_CREAT, since the file already exists. Other errors still return 0.

The fd stops being const because it may be reassigned. The fstat and S_ISREG check then applies to either descriptor. I still need to check what the rest of the function does with the descriptor. The locking call has to work on a read-only descriptor. fcntl write locks, for example, need write access, while flock does not. Any step that writes into the file has to be skipped or must tolerate failure on a read-only fd. A test should create a lock file not writable by the current user and confirm that the claim still succeeds and that a second claimant is still excluded.